Substring searches in the name index get slower as catalogues grow, because every search scans the whole names section even when the searched text occurs in only a few names. Searches for text of three or more characters should skip the parts of the index that cannot match and still find exactly what a plain walk of the table finds. Building the index should also read less of each record. Temporary index files left by builders that died should no longer pile up beside the index. A damaged index file must not lead the search to read outside the index.

Today Candidates hands the whole names section, from names_begin() to names_end(), to ForEachNameHolding, which looks for the folded needle in every stored name. Each hit is then mapped back to its entry through EntryAt with a running hint. The cost grows with the total bytes of names, not with the number of matches, so a rare word in a large catalogue costs as much as a common one. Build also calls ReadFile for each row and fills a whole FileRecord, although the index keeps only the file name, disk name, attributes, comments (for the kind), size and date.

My plan is to store a coarse trigram filter in the index. I split the entries into blocks of kFilterBlockEntries. For each of kFilterRows trigram rows, chosen by TrigramRow over three folded bytes, I keep a bitset with one bit per block. Build walks each name from just after its kind byte and stops when any of the three bytes is the NUL, so no trigram crosses into the next name. At query time, RangesFor ANDs the rows of every trigram in the needle and turns the surviving blocks into byte ranges. Each range starts at the kind byte of the block's first entry and ends at the start of the next block, and neighbouring blocks are merged into one range. Candidates then loops over these ranges. I keep the hint across ranges because they ascend. I also keep a flag so that cancellation or a visitor returning false stops the outer loop too. An inverted index per trigram would be more exact, but its size would depend on the data. A bitset per block costs a fixed amount for each block and needs only a short AND loop over each row.

The header gains the block size, the row count and the filter byte length at offsets 88, 92 and 96. Attach checks all three against the constants and includes the filter in the total-size check. The filter sits after the aligned date array and before the titles. Older files probably have zeros at those offsets, so they are rejected and rebuilt. Build also switches to reading single columns with Text, Int, IsBlank and Date. A blank size becomes -1, as a missing optional size did before.

Edge cases need care. An empty index gives no ranges. A needle shorter than three bytes, or an index with no filter words, gets the whole section. The unused high bits of the last word must not produce blocks past the end, so I stop at block_count. The offsets come from the file, so I clamp each one to names_bytes_. If a range would run backwards or overlap the previous one, I fall back to a single whole-section range so that nothing can be lost. For the same reason kind() should return 0 for an out-of-range offset. To feed fuzzing with raw bytes, I add Adopt, which runs the same Attach checks without a stamp.

Nearby, Save first removes any path + ".tmp" + pid file whose pid answers kill(pid, 0) with ESRCH; a living builder's file is left alone. CurrentIndex should skip saving a racy index, since the next call would not trust it anyway. Duplicates can look each name up once instead of inside the sort comparator.

Tests should compare the indexed count with the plain walk for random names over a small mixed-case alphabet. There should be enough entries to span many blocks, and the queries should mix folders, archived entries, disk filters, wildcard needles and records appended between finds. The state test should check that a racy build leaves no index on disk that the current stamp would accept, and that one is kept once the table has aged.